The node pool tests have grown scattered and coupled to unrelated containers. One test builds nodes of the queue and keyed-pair types from zero bytes and checks their fields, so the pool's test file drags in the keys, pair and queue headers and checks things that are not pool behaviour. Separately, refusing a give to a full pool sits in its own tiny test with its own pool. I want the pool tests to cover only the pool, read as a few coherent scenarios, and still check that a full pool refuses a node without changing its free count.

Today the file opens with a FromZeroBytes helper that memcpy's a zeroed buffer into a node and a ZeroBytesAreFreshNodes test that checks the plain AVL node, an AVL node over a CPair of T3DSEGMT and int32_t, and a QueueNode. That is why the file includes Keys.h, Pair.h, Queue.h and cstring. The test encodes a layout assumption about every node type the pool serves, which is a property of those types rather than of CNodePool's take/give/NodeAt behaviour. Keeping it here means a change to pairs or queues breaks the pool's tests.

I drop that test and its helper along with the headers only it needed, and include Memory.h instead, which the pool tests probably rely on now; I still need to confirm that the pool header does not already bring it in and that nothing else here used cstring. Whether the zero-bytes assumption deserves a check next to the node types or the memory code is a separate question that still needs a look; this file should not carry it.

GiveToFullPoolIsRefused creates its own pool of 2 and checks that Give on a stray node fails and leaves FreeCount at 2. FreshNodesAndLastInFirstOut already starts from a freshly created pool of 4 with FreeCount 4 and nothing taken, which is exactly the full state, so I fold the check in there: give a local Node, expect false, and expect FreeCount still 4 before any take happens. Doing it before the take loop matters, since afterwards the pool is no longer full and the refusal would mean something else. The stray node is a stack object never owned by the pool, so the refusal must not touch it or the free list.

The test should pin down that Give returns false on a full pool and that the free count is unchanged, while the existing expectations that follow, fresh nodes, distinct pointers and last-in-first-out order, still hold unchanged. The same consolidation runs through the bit vector, AVL tree and key tests, so the style stays consistent across the suite.